Today every quantity must be given in the engine's own unit: wind in knots, fetch in km, depth in metres, swell height in metres. Users who measure wind in m/s or Beaufort, or depth in feet, have to convert by hand. That is error-prone and awkward in batch files. Let the user choose the unit. On the command line this is a per-quantity option such as --wind-unit. In a batch it is a column name such as wind_ms or depth_ft. Values are converted before they are checked or computed.

An Entry today carries a fixed unit string, a range and a refuse callback, all in the engine's unit. Nothing lets a value arrive in another unit. I want each entry to be able to name the quantity whose unit the user may pick, so I'm adding an optional units::Quantity to Entry. It stays empty where only one unit makes sense, as for duration, current and period. The range, the refusals and the results keep the engine unit, and conversion happens before validation. That way the existing refuse messages and bounds need no per-unit variants.

Two naming helpers are declared here so the CLI and the batch reader agree on the same derived spelling. unit_option gives "wind-unit". unit_column gives the quantity name plus the unit name with any slash dropped, for example "wind_ms". The engine's own unit yields the entry's existing column, such as depth_m. The header mapping then has to reject an entry given by two columns, like wind_kt and wind_ms together. Tests should pin the derived names, the conversion before range checks, and that duplicate-entry error.